Several places in the export and preview code still build their HTML wrappers as string literals in C++: the paper-colour page and body-style block used when preparing a PDF, the plain-text block, the QV text content with its style rules, the PNG page and paper, and the viewer's page for non-HTML files. The other print pages already live as templates in the installed pages resources. These should join them, so the markup can be read and edited in one place. The current paper-colour page also closes a div it never opens.

The print pages here already come from templates in resources/pages through printResource. That function keeps its own static mutex and map keyed by name. It loads each template once, logs a read failure, and caches an empty template in its place. ResourceTemplate::shared appears to offer the same once-only loading as a shared cache that returns a Result by reference. I would rather rely on it than keep a second, private cache with its own lock. printResource then shrinks to asking shared for the template, returning it on success, and otherwise logging and returning one static empty template. A side effect is that a missing file is now logged on every use rather than once. That seems acceptable for what is only a broken installation.

The remaining inline markup moves into new template files, with thin fill functions on PDFPageTemplates: paper colour plus html, body style plus html, escaped text alone, and font rules plus qvTextRules plus html. PDFSourceHTML::prepare and ExportSource then call these instead of concatenating strings. Writing the paper page out as a template is also a chance to fix its unmatched closing div. PNGExporter and WebPageViewer go to ResourceTemplate::shared directly, since their pages are not print pages. pageHTML returns the error as a Result. HTMLOnPaperColor and pageForFile log the error and fall back to the bare html or escaped text, so a broken installation still shows something.

Tests should pin down a few things. Each helper substitutes its placeholders: the escaped text stays pre-wrapped, the body style is carried over as the markup holds it, and the paper colour lands in the background. The paper page comes out well-formed. A missing print template yields an empty page rather than a crash. The PNG and viewer fallbacks still return the content.